In free-line mode, the second click immediately records a free line, the same way foundations and gable walls are entered. That is premature: free-line entry is not finished yet. Until its routine exists, free-line and text clicks should only collect pending points, as walls and beams already do, without entering any element.

Right now the click dispatcher treats EditModeFreeLine like EditModeFoundation and EditModeGable. After two clicks it commits an element and bumps FreeLineCount. The other unfinished kinds, walls and beams, just collect points: PendingPointCount grows, ModifiedFlag is set, and nothing is stored. Free lines are probably not a plain two-point element, so entering one on the second click fixes the wrong behaviour in place. I want free lines to fall into the collect-only path until a proper routine exists. Text mode should be pinned down the same way, since it also has no entry routine yet. Whether text is dispatched anywhere today still needs a look.

In the dispatcher I drop the free-line branch so the mode reaches the default collect-only handling, rather than keeping a stub that commits. The tests move EditModeFreeLine out of the two-click cases and add it, along with EditModeText, to the collect-only loop. That loop checks that clicks only add points and that the modified flag is set. Foundation and gable entry stay as they are.